At 4K the matte writer's post-process runs on one thread and cannot keep up with a fast GPU, so writing mattes becomes the bottleneck of a run. It also builds a freshly allocated matte on every frame. The writer should spread each frame's post-process over a few threads and stop reallocating the matte for same-sized frames. The output bytes and errors must stay exactly the same.

Today write_mattes calls postprocess_to_matte for every frame that has output. That call returns a new Matte, which the writer then moves into its long-lived `matte`. So the one buffer kept across frames only pays off for the grey fallback frames, which assign 128s into it. Every real frame allocates and fills a whole plate on the writer thread alone, and at 4K that cannot keep pace. I mean to create one WorkerPool per writer, sized by pool_threads(s.postprocess_threads), and call postprocess_into with it and the persistent `matte`. That function splits the plate's rows over the pool and reuses a pixel buffer already of the right size without clearing it. I would rather build the pool once outside the frame loop than spin up threads per frame. Limiting it to a setting, default kPostprocessThreads = 4, leaves cores for the reader lanes and the engine.

On error, `matte` holds nothing meaningful, but the writer returns the failure right away. A later grey frame reassigns the whole buffer anyway. Tests need to pin down identical bits for every row split and both lane widths. That includes heights that don't divide evenly, fewer rows than threads, a single row, no selected instances, and NaN logits.